The widget's context menu can show a stale "start at login" checkmark when the desktop's own session settings have switched autostart on or off since the widget last looked. The menu should reflect the real current state every time it opens. The error message for a failed switch-off should also say plainly that autostart could not be turned off.

Right now contextMenuEvent calls syncMenu and builds the menu from state_.autostart, which holds whatever the widget last knew. If the user changes login startup through the desktop's session settings, that cached flag no longer matches, and the checkbox lies. The simplest fix is to refresh state_.autostart from settings_.autostartEnabled() right before syncMenu. That reads the real entry each time the menu opens. A file watcher or a polling timer would be heavier than needed, since the value only matters while the menu is visible. I still need to check that autostartEnabled() is cheap, because it runs on every right-click.

The failure text for turning autostart off currently talks about removing the entry. The desktop may disable an entry instead of deleting it, so "could not be turned off" describes the outcome better. Translation files probably need the new string. A test should change the autostart entry from outside the widget, open the context menu, and check that the checkbox matches.